Over HTTP/2, a firmware download sent without a Content-Length, with size=0 in the manifest, replaces the firmware on the card as soon as the stream ends. The HTTP library ends a stream the server reset with NO_ERROR the same way it ends a complete one. So a body cut off partway through can be written to the card as if it were whole. The card should get new firmware only when the end of the file is certain, either from a length or from a size to compare against. Anything else should leave the card untouched, as it already does over HTTP/1.x.

Right now the firmware-card test in this file trusts the end of an HTTP/2 stream. Its single nghttpd server serves a 5000-byte body without a length, with size=0 in the manifest, and the test expects kUpdateDone. The only failure it covers is the server being killed mid-body on a 24 MiB file, which gives kUpdateReadFailed. The companion HTTP-stream test has a matching assumption: a real HTTP/2 connection reports end_is_known as true even though the length is -1.

That assumption does not hold. The library reports a stream the server reset with NO_ERROR as ending just like a stream the server ended properly. From the reader's side, a body cut at 30000 of 60000 bytes and then reset with NO_ERROR looks complete. With size=0 there is nothing to compare the byte count against, so half a firmware file could reach the card. The fix belongs on the stream side: over HTTP/2, only a length should mark the end of the body. The update worker then has to handle a missing known end over HTTP/2 the same way it does over HTTP/1.x. With size=0 and no length, it should refuse with kUpdateNoEndInAnswer before writing any bytes. When size is given, the worker compares against it, so a short body fails with kUpdateReadFailed.

I could try to tell a NO_ERROR reset apart from a real END_STREAM inside our own code, but the library hides that difference, so I would only be guessing. Treating an HTTP/2 stream like HTTP/1.x without a length is plainer, and it stays correct no matter how the library changes. The cost is that a server which really does send a whole body without a length, and whose manifest says size=0, is now refused. That is the right trade for a firmware card.

nghttpd cannot reset a stream or send GOAWAY at a byte offset I choose, so the tests need a second HTTP/2 server that ends each path in a set way. Http2EndingServer takes an Http2Ending with a How (EndStream, Reset, GoAway or Drop), a byte count, an error code and a flag for whether to send the length. nghttpd stays for the kill-mid-body row and for the plain "whole, no length" rows. Bodies grow to 60000 bytes so that cutting at 30000 is clearly mid-body. Each row keeps its own manifest path and file path, because nghttpd keeps served files open. Each row's ending is held in a std::optional so one list can drive both servers, which is why <optional> and the new server's header come in.

The rows should pin down these outcomes. With a length and size=0, a whole body gives kUpdateDone. With no length and size given, a whole body also gives kUpdateDone. With no length and size=0, a whole body gives kUpdateNoEndInAnswer on both servers. A NO_ERROR reset with no length gives kUpdateNoEndInAnswer when size=0 and kUpdateReadFailed when size is given. A NO_ERROR reset after a length was sent gives kUpdateReadFailed, because the body falls short of the length. A CANCEL reset follows the same pattern as the NO_ERROR one. A GOAWAY after a length gives kUpdateReadFailed. After every row the card's hashes must match the expected set, so a refused or failed download changes nothing on the card.

The stream test needs the same coverage. It should check the framing each case reports: the length, end_is_known, and whether the body arrived whole. It should cover a dropped connection and GOAWAY as well as both kinds of reset. The aim is that a body which did not arrive whole is never handed out as whole with a known end.